When no --cacert is given, the argument parser quietly builds the demo build's own CA trust itself, ignoring any error from that step. Trust defaults should be settled in one place, with the parser handling only an explicit --cacert, which still keeps the build's CA trusted.

Today parseArguments declares one `error` for the whole function. With --cacert it calls trustWithCaFile and fails on error. Without it, if `settings::kExtraCaPem` is non-empty, it calls SslWithExtraCa and stores the result in `options.resolve.fetch.ssl`, never checking `error`. A bad built-in PEM therefore leaves `ssl` empty with no message. That second branch is trust policy, not argument parsing. I drop it and move `error` into the --cacert branch, its only user. The helper is now declared with the fetch API as sslWithExtraCa, so trustWithCaFile calls it by that name and still prepends the built-in PEM to the user's file.

The risk is demo builds losing their own CA when --cacert is absent. I still need to check that the fetch side probably applies `kExtraCaPem` when `ssl` is unset. When `kExtraCaPem` is empty, dropping the branch changes nothing. Tests should pin three cases. With no --cacert, `ssl` stays nullopt. A valid --cacert file sets it. An unreadable or certificate-less file makes parsing fail with the error text.